When a write to the amplifier's serial port fails, the technician sees only the system's bare error text, such as "Input/output error". That says nothing about an unplugged adapter or a line that timed out. The message should say what happened in plain words and still keep the system's text.

Today the SerialDevice interface has LastWriteError return the system's text of the last failed write. On POSIX that is strerror(errno), on Windows Win32ErrorText(err), and the fake device returns strerror(EIO). An I/O error from a pulled USB adapter reads as a generic failure, so the technician can't tell a cable problem from anything else. Each platform already knows its own error codes, so I want each one to sort the code into a small shared classification: disconnected, timed out, or other. A single shared function then turns that class and the system's reason into wording. Doing the wording once in common code keeps the messages the same on both platforms. Writing the words separately in each device would let them drift apart.

The "other" class should return the reason unchanged, so an unfamiliar code reads no worse than before. On POSIX I need to copy errno before calling anything that might change it. On Windows, which codes count as unplugged is a judgement call; ERROR_BAD_COMMAND is the usual one for a removed USB adapter. The fake device should report a disconnect, so tests see the new wording. A test should check that each class gives the right phrase with the reason in parentheses, and that "other" passes the reason through as it is.